The gateway status client's exchange tests check only that a hostile or broken gateway ends as unavailable, roughly at the deadline or well before it, and that the next refresh works. They do not check that the client keeps the event loop responsive while a bad server trickles or floods data. They also do not check that the connection is actually closed once the client gives up. A client that reads everything in one go, or leaves a socket open after failing, would pass today. The tests should fail on both problems, because the client runs inside an interactive application.

Today `refreshAndWait` connects to `finished`, starts a `QElapsedTimer`, calls `refresh` with the claude-code and claude-desktop identifiers, and waits up to 10 s with `QTest::qWaitFor`. It returns a pair of the result and the elapsed time. The `exchange` test then checks the timing window for `slow` cases (at least 3750 and under 5500 ms, otherwise under 2500). It also checks that the result matches, that `isFetching` is false, and that exactly one GET reached the status path. Nothing there notices a blocking read on the GUI thread, and nothing notices a connection left half open after the client declares the gateway unavailable.

To see stalls, I'll run a probe alongside the wait: a `QTimer` set to `Qt::PreciseTimer` firing every 5 ms. Each timeout restarts a second elapsed timer and keeps the largest gap seen minus the 5 ms interval. This measures how long the event loop went without turning. A precise timer matters because coarse timers may fire early or late by percentages that would blur the measurement. A synchronous read of a huge or trickled body would show up as one long gap. I also fold in the time since the last tick once the wait ends, so a stall right before `finished` still counts. Another option is to time individual slot invocations inside the client, but that ties the test to internals. The probe looks only at behaviour.

The pair's `first` and `second` fields are getting vague, so I'm replacing them with a small struct holding `result`, `took` and `stalled`. Every caller has to switch to the new names. That covers the exchange test's own assertions, the follow-up "back" refresh, and the later test that expects no request to go out at all.

For the threshold, a busy shared CI machine can delay the loop on its own, so I'm allowing under 400 ms. That is well above ordinary scheduling noise and well below what reading an entire hostile body at once would cost. A failure prints the measured value so it can be diagnosed.

For the connection, I'm asserting with `QTRY_VERIFY` that `server.connectionOpen()` becomes false. The retry form is needed because the close can land a loop turn after `finished`. The test server probably needs that accessor added, or at least checked, so that it reports whether its accepted socket is still connected. I still need to look at how `HttpTestServer` tracks its socket. The client itself may also need changes if it does not yet abort the reply on giving up or does not read incrementally. This test will tell.

The edge cases are the `slow` rows, where the deadline fires while data is still dribbling in. Those should close the connection and show no stall. The fast-failing rows, such as bad status or undecodable bodies, should likewise leave no open connection. The existing checks on the single GET, its target, and the working next refresh stay as they are, so the new assertions add to the test without weakening it.